In CP932 names, a lead byte currently claims whatever byte follows it, such as ":", "/", "*" or a control byte. That hides those characters from searches and lets them reach extraction paths. Any byte that can never be a second byte should count as its own character.

Right now LeadBytes::CharLength returns 2 whenever text[i] is a lead byte and another byte follows. It never asks whether that next byte could really be a second byte. So in "ou\x87\x87\x87:s", FindChar skips the ":", and a name like "a/\x87*.vcf" or "a/b\x87\x01.txt" carries reserved or control bytes that the checks never see. In no Windows double-byte code page is a byte below 0x40, or 0x7F, a second byte. I'll add a static check, CanFollowLead, and require it in CharLength. A lone lead byte then stands alone, and the byte after it becomes a character of its own. I'm fixing this in the one shared place rather than in each search, so every caller picks it up.

A lead byte before "/" now breaks apart. That matters because older packers wrote 0x5C as "/". The entry-name code needs a step that restores those second bytes before splitting. IsNormalEntryName should also reject names with a lead byte before "/". Tests should check that FindChar finds ":" at 5 in that example, and at 1 for "\x87/" and "\x87\x7F". They should also add the hostile names to the SafeExtractPath rejections.